A NamedObject keeps its name in a plain std::string, so the name's bytes are charged to the general heap instead of to the object's own memory label. Object names should be tracked under the owning object's label, just like the object itself. The existing behaviour has to hold: renaming to an identical name is a no-op, and serialized names read and write exactly as they do today.

Today m_Name is a std::string. SetName treats null as "", returns early when strcmp finds the name unchanged, and otherwise assigns. Transfer hands m_Name straight to the transfer function with kMetaHidden. Because the string uses the default allocator, the name's storage is never attributed to the object. Switching m_Name to a ConstantString lets SetName assign the name under GetMemoryLabel(). The early return for unchanged names stays as it is. I also update the comment on SetName to say the copy goes under the object's own label.

Transfer needs care because the transfer functions take a std::string, not a ConstantString. For reading, I read into a temporary std::string and then call SetName, so the stored copy goes through the label path and keeps the no-op when nothing changed. For writing, I copy c_str() into a temporary and transfer that, so the on-disk layout of count, bytes and padding to 4 is unchanged. The name holds no PPtr, so on the remap pass I return early instead of touching a temporary. I still need to check that every transfer type provides IsRemapPPtrTransfer and IsReading as constexpr. Tests should pin down several things: names survive a write/read round trip, empty and null names come back as "", setting the same name does not reallocate, and the name's bytes show up under the object's label.